The WebSocket client can report only what still waits to be sent. It cannot say how much memory it holds overall, so callers cannot bound usage on large streams. Its message signal also does not say how long the delivered bytes stay valid, which invites dangling data.

Right now the header exposes only bytesToWrite(), which counts bytes accepted by send calls that the socket has not yet handed to the system. That leaves out everything on the receive side. Bytes already read but not yet delivered, on both sides of TLS, stay invisible. So do the buffers used for frame parsing and for assembling a message. A consumer that pauses the socket and waits on its bounded buffer cannot see the real footprint. I want one accessor, bufferedBytes(), that sums every one of these. Extending bytesToWrite() would not work, because its meaning is tied to the bytesWritten signal.

The messageReceived signal probably hands out a QByteArray that points into the read buffer and does not own the data. So the contract has to be documented. The bytes are valid only during the call, and a handler that keeps them makes a deep copy by constructing from constData() and size(). A plain copy of the array would not be enough. Existing handlers still need a look to see whether any of them stores the message. A test should check two things. The sum in bufferedBytes() should grow while the socket is paused and shrink after resume. A stored deep copy should stay intact once the buffer is reused.